The hostile-files coverage only checks intro files. Score files can hold the same junk: megabyte-long names, binary bytes, NULs, Ctrl-Z, "&" and accented letters, a lone CR after a score, an overlong score token, or bytes where the number should be. Ending a game with such a file must follow the high-score rules. It shows either the end-screen table or the "Invalid numeric input." box. A file that cannot be read must stay untouched, and any file the game writes must read back as the table it just showed. Otherwise the next game can fail.

The existing hostile-files test puts odd intro files in the play folder and checks that the introduction panel shows them as read, with no error box. Nothing does the same for the score file. That file gets read and, when it can be read, written back at the end of every game. A file that merely displays oddly is survivable. A score file that the game rewrites into something it cannot read again breaks every later game, so the round trip is what I most want to pin down.

The score path takes a leading numeric token and treats the rest of the line as the name. Names get padded for the end screen and stored with a narrower separator. Every hostile case stresses one of those steps. A megabyte name tests that nothing truncates or chokes on long lines. NULs, 0x01, 0xFF and Ctrl-Z inside a name test that the text-file rules treat them as ordinary characters and not as terminators. "&" and accented letters must survive unchanged into both the screen and the file. A lone CR right after the score and a Ctrl-Z after that CR probe where the score token ends and the name begins. A token cut at its 32nd character probes the length limit on the number, which leaves the rest as name text. Binary bytes where the score should be must produce the "Invalid numeric input." box.

For the error case the key property is that the game does not write anything. The file must still hold exactly the bytes the player left. Reading it back in binary mode and comparing it to the input covers that. For the successful cases I check that the end screen shows ten lines. I check the first shown line with its display padding and the first stored line up to the first CRLF with its storage padding. Then I read the rewritten file back through the game's own score-table reader in game/HighScores.h. For each entry, the score must match the leading number of the matching end-screen line. That is the round-trip guarantee, stated as "reads again as the table it showed". I could compare the whole file byte for byte instead, but that would bake the storage layout into the test more than needed.

To drive a real game end I go through the harness the same way a player would. I click the name edit, select all, delete, type "&Eve" so the ampersand also appears in the player's own name, and press Return. Then I set State.score to 61 and timeLeft to -1 so the game finishes on the next ticks. Giving 61 lets the overlong-token case show the player's entry first. I take the box text from the first shown box, or an empty string when no box appears, so one assertion covers both outcomes.

The expected strings contain embedded NULs, so those literals need the std::string "s" suffix. Otherwise the byte sequences would be cut short at construction. I reuse the MegabyteLine helper the intro cases already use, and I add <filesystem>, <fstream> and <iterator> for the byte reader.

If any of these cases fail now, the fix belongs in the score reader or writer. The most likely spots are the writer's separator between score and name, or how the reader splits the token at a CR. Those cases still need a look once the test runs. I also extend the file's header comment so it describes score files alongside intro files.